Saving a vehicle fails when its file name is long but still within what the folder allows, because the save cannot create its working file. Every name the folder accepts should save, and a name longer than that should be refused with a clear "File name too long" message.

Today `ReplaceFileContents` builds its temporary file by appending ".tmp", the process id, "_" and the attempt number to the full target path. When the target name is near the folder's per-name limit, that temporary name goes over it and `open` fails, so the save fails even though the final name would fit. I plan to get the limit from `pathconf` with `_PC_NAME_MAX`, falling back to 255, and to cut the target name so that it plus the suffix fits. The cut must land on a whole UTF-8 character. Two cut names can collide, but the `O_EXCL` retry loop already moves to the next attempt, so nothing is written over. A random short name would also avoid the limit, but keeping the target's name in front keeps the temporary file easy to recognise.

A name longer than the limit is refused up front with ENAMETOOLONG, before anything is written. A path with no folder uses ".". Here the test should show that the longest name that fits saves through `SaveVehicleFile` and that one byte more gives exactly "The vehicle could not be saved to …\r\nCannot replace the file: File name too long". I use `longest - 4`, probably because `VehiclePath` adds a four-byte extension; that still needs a look.